Slice record bookkeeping is charged to the memory budget only when a slice is appended to a set. A slice loaded on its own, such as a DICOM file, is not charged for its record. The per-slice overhead is also computed in two places that can drift apart. Every loaded slice should be charged for its record exactly once, using one shared formula, so that the budget reflects what is actually kept.

Today two formulas compute the per-slice overhead. The free function sliceRecordBytes estimates it from dimensions, and SliceDatas::bookkeepingBytes measures it from the real tiles, level counts and name. Both repeat the same constants: sizeof(SliceData), a QString plus a pointer, two bytes per name character, and five allocator blocks of 32 bytes. The charge also happens inside append, so a slice is only charged for its record once it joins a set. I want one core function that takes tile bytes, level bytes and name length and returns this overhead. The slice itself should then charge its record once, remember the amount, swap that amount in adopt, and clear it on discharge. That way repeated calls do not double-charge.

To avoid a clash with that core, the dimension-based estimator becomes estimatedRecordBytes. It keeps the 80-character name assumption and now passes through to the core. This test file only needs the rename at its two call sites. I should confirm that the expected offer for factor 3 and the header estimate still come from the estimator rather than from measured records. Other tests need to take the record charge into their budget limits. The DICOM test should pin down that budget usage equals the grid plus a small record.